The place-cards panel misbehaves in three ways. A selection made in an earlier opening of the panel, perhaps in another group or in a game since closed, survives reopening, and the next map press puts those cards on the map without the user seeing them. Undoing a placement puts the list on the row that was pressed rather than the row it was showing. Editing card groups or composing a deck anew in "Cards" while the panel is open leaves its group boxes and selection stale, possibly holding cards that no longer exist. Each opening should start clean, undo should show what was shown, and the panel should follow group edits.

InitPlaceCardsPanel hides the card image, resets Press, unsets the cursor and refills the group boxes, but it never touches SelectedCards. PlaceCardsPress hands SelectedCards straight to PlaceCardsOnMap. So cards picked in an earlier session, in a group no longer shown, or in a game closed since, go onto the map with the first press after reopening. The user sees nothing selected and has no reason to expect it. I clear the selection in InitPlaceCardsPanel, since an opening is exactly where the user's notion of "what is picked" starts over. I also update the header comment to say that each opening starts with nothing selected and the first group shown.

The undo problem comes from where rows are stored. SavePlaceCardsPanelStatePushed records the three combo indices, Press.currentRow and Press.previousRow. RestorePlaceCardsPanelState then sets the grid to Press.currentRow and shows that card. But the last press and the row the list displays are not the same thing: RefreshPlaceCardsGroup refills the list and puts it on its first row, so after a refill the grid can sit on a different row from the last press. Restoring to the press row then jumps the list somewhere the user was not looking. I append DrawGrid->Row() as a sixth entry, and on restore I show that row when it is present and CardOfRow accepts it, otherwise falling back to Press.currentRow as before. The size check matters because steps pushed before this change carry only five entries and must still restore. Putting the new value last keeps every existing index where it was.

The third problem is that the panel knows nothing when card groups change under it. The "Cards" dialog can add groups, and composing a deck anew can free cards, including ones that lay on the map. The panel keeps its old AllGroups, its old boxes and a selection that may name freed objects. btnDealClick already has the exact refresh I want after a deal: it rebuilds AllGroups, refills the boxes, and, if the previous group still exists, selects it with the combo's signals blocked and then runs CurrentGroupChanged and FillPickUpBox by hand. Rather than copy that block, I lift it into a member ShowGroupsAgain and call it from both btnDealClick and a new free function RefreshPlaceCardsGroups. The free function also drops from SelectedCards any object that IsValidObject rejects or whose kind is no longer 2, so a later press cannot place a freed card.

For edge cases: if the group shown was deleted, the find fails and the boxes are refilled without the per-group refresh, just as after a deal. I should confirm what FillGroupBoxes leaves selected in that case. RefreshPlaceCardsGroups returns early on a null panel. The window-side hook should only call it while the panel is visible, because a hidden panel is reinitialised on its next opening anyway. The same hook is a natural place to have the stack's selection window let go of freed objects. Which dialogs actually fire the hook still needs a look.

Tests should pin down several things. Reopening the panel leaves SelectedCards empty. Pressing a card onto the map and undoing it brings the card back to the hand, still selected, with the panel showing the same group, list, selection and grid row as before. Composing a deck anew while the panel is open keeps the shown group and strips freed cards from the selection. Card state after undo and after replay should match exactly.